The tests that drive the real program start it, connect over VNC, wait for its windows and recovery question, and wait for second copies to end. Each wait has its own hard-coded limit, somewhere between five and forty seconds. In a sanitizer build on a machine with every core busy, these limits can run out before the program does what it certainly will do, so the tests fail for no real reason. The waits should only catch a program that has hung, not judge its speed. They should share one generous limit across the test suite.

In this test file every wait on the real program has a fixed number of its own. `ProgramRun::connect` gives `waitForStarted` 5000 ms and `vnc.connectTo` 15000 ms. `mainWindow` defaults to 40000 ms, and `recoveryQuestion` passes 40000 to `grabUntil`. The loop waiting for the backup file after the drag stops at 15000. The second-copy tests give `waitForFinished` 20000 or 15000 and give the follow-up `grabUntil` calls 15000. None of these waits measures performance. Each one waits for something the program surely brings about: the process starts, the VNC server answers, a backup gets written, a handed-over session opens.

The cause of the spurious failures is that these limits were sized for an ordinary build on an idle machine. An instrumented build runs much slower, and other test processes compete for the cores. A slow but correct run then looks the same as a hang. The numbers also differ from one wait to the next for no stated reason, so there is no single place to reason about them.

The shared test support header `support/wait.h` already holds `waitUntil`, and the rest of the suite is moving to one deadline constant there, `kv::test::kHangDeadlineMs`, set at 120000 ms and described as a guard against hangs that never measures speed. I include that header here and use the constant for every one of these waits. It also becomes the default for `mainWindow`'s timeout. I could instead raise each local number a bit, but that keeps the scattered, unexplained values, and the next slow machine would mean another round of edits. A single named deadline states the intent, and it is tuned in one place.

The shutdown path is left alone. The `waitForFinished(5000)` in the teardown only tidies up a process that is being ended anyway, so it is not a wait on what the test checks. A longer deadline costs nothing when things go right, because every wait is a polling loop or a blocking call that returns as soon as its condition holds. Only a real hang now takes up to two minutes per wait before failing.

In the recovery-question handover test, the second copy is still killed if it has not ended by the deadline. That keeps a stuck copy from outliving the test. The constant sits in namespace `kv::test`. Some other callers write `test::kHangDeadlineMs` from inside `kv`, but this file probably is not in that namespace, so I write the fully qualified name. Other test files get the same treatment: the association, sound, printing and stem-game tests, and the helper that runs a second copy. Their `waitUntil` calls with explicit long numbers can simply rely on the new default.

These are tests of the program itself, so no new test is needed. What matters is that each assertion still checks the same condition: the backup exists, the stems are gone, pixel (304, 304) has `kPrefixRgb`, and the second copy exits normally with code 0. Only the time allowed changes. A build of the suite and a run under load should show these tests passing where they used to time out.